When two games share one best-scores file, for instance two players running from the same portable folder, the game that saves last overwrites the table with its own stale copy. The record entered by the other game is lost. Every save should keep the scores that any game has written to the file, without entering the same record twice.

Right now BestScores reads results.ini when it is constructed. Save reads the file again only if that first read failed. Otherwise it writes lines_, the table as it was in memory. So if first and second both load before either saves, second.Save() replaces the file with a table that never saw Ann's 300. I want Save to read the file every time and merge in only the records inserted since the last save, keeping the best ten. That means Insert has to remember those records in a new unsaved_ list. I merge just those records rather than the whole of lines_. Merging lines_ would add a record twice once it is already in the file.

After the write, lines_ becomes what was written and unsaved_ is cleared, so a second Save from first does not enter Ann again. If the file has gone missing, or cannot be read after it was read once before, I write lines_ as it is. If it has never been read, Save still throws. The header comment should describe this, and the test should check the file bytes, second.Lines(), and a repeated first.Save().